The project window keeps its own set of colour constants for drawing figures: black, blue, red and white. The plan picture already defines the same kinds of colours, so there are two sources of truth for what a closed, open or pending figure looks like. If one set changes, the window and the plan picture drift apart. The window should take its black, blue and red from the plan picture's colours and keep only the selection colour of its own. The files touched should also follow the narrower line width that the rest of the code is being rewrapped to.

Today the view header declares kViewBlack, kViewBlue, kViewRed and kViewWhite. FigureColour in the view source returns white for the selected figure and red when plan_flag_2 is set. Otherwise it returns black for a closed figure and blue for an open one. The child window's paintEvent also uses kViewRed as the pen for the animated path. So the red of a pending figure and the red of the simulated path both come from this header. The plan picture probably has its own red, black and blue for the same meaning, and nothing ties the two sets together.

I will include the plan picture header in the view header and drop the three duplicated constants. Users of the header then see the plan picture's kRed, kBlack and kBlue. FigureColour and the path pen in TMDIChild::paintEvent switch to those names. White stays local because only the window highlights a selection. I will rename it kWhite so it matches the plain naming of the others, with a comment saying the other colours belong to the plan picture. I could instead keep the kView names as aliases of the plan picture's constants. That would leave two names for each colour, which is the very duplication I want gone. Moving white into the plan picture would put a window-only concern there, so I won't do that either.

Some points still need a look. The plan picture header must not already define kWhite, or the new name will clash inside the same namespace. Its red, black and blue should hold the values the window used, 0xff0000, 0x000000 and 0x0000ff. If they differ, the window's look changes, and that should be deliberate. Including the plan picture header in the view header also pulls its dependencies into every file that includes the view. Any other place that still names the old kView constants will fail to build, which is useful because the compiler finds them for me.

The same pass rewraps to a shorter column limit. I'll rewrap the header comments on ViewOf, FigureColour, FigureAt and PointListText, and split the ViewOf declaration across two lines. I'm leaving the wording alone. In the neighbouring sources, one-line function bodies such as At, StatusText, NoteCount, mouseReleaseEvent and SimulationPauseMs move onto separate lines. Long calls are broken, including the stops.push_back in PlannedStops, the PointListText call and the invokeMethod call. None of that changes behaviour.

A test should pin FigureColour down for each case. A selected figure gives white even when it is pending. A figure with plan_flag_2 set gives the plan picture's red. A closed figure gives black and an open one gives blue. The test should check that these equal the plan picture's constants, so the window and the picture cannot drift again.